The connection and reader test suites carry checks that do not belong in them: closing the COM port (button 1003) in the connection suite, and the active/command mode and search-mode buttons in the reader suite. These suites should cover only their own concerns, so coverage stays easy to find and is not duplicated.

Right now `ConnectionTest` has `closeComClosesSilently`. It opens the desk and clicks button 1003. It then checks that no message box appears, that the buttons return to `kClosedState`, that `PortHandle()` is null, and that Get Version (1005) then fails with "Get Version Fail". `ReaderTest` has `modeButtonsReportAndDriveThePollTimer` and `searchModeNamesTheReadersMode`. These check the texts, titles and icons for 1006, 1007 and 1008, the poll timer starting only after the box closes, the mode byte rule where only '0' means active, and the failure boxes under `Fault::kRefuse`.

I am taking these three tests out of their current suites and keeping the rest of each suite unchanged. The assertions themselves are still valuable. Before I drop them I need to confirm that equivalent coverage exists or lands elsewhere, probably in a suite organised around those buttons. That coverage should still pin down the silent close, the no-port failure afterwards, the timer ordering, and every non-'0' mode byte case, including a missing byte.